The command-line tool can print reports as text, CSV or JSON, but it cannot produce an HTML page. People who analyse several domains want one readable page they can open in a browser. At the top it should have a summary that links each domain to its own section, and each section should hold a table of that domain's sites. The desktop window should also offer HTML in its export dialog. The end-to-end tests need to confirm that a batch run produces exactly one well-formed page.

Each format the batch runner supports today writes one domain's export to the output as soon as that analysis ends. The end-to-end test severalDomains has rows for text, CSV and JSON and checks each by splitting lines or parsing records. HTML can't be streamed the same way, because the page opens with a summary of every domain. So the runner has to hold on to the finished analyses and write the page once, after the last domain ends. When there is more than one domain it builds the batch page. When there is a single domain it reuses the single-analysis page. I'm keeping that logic in the runner and leaving the per-analysis exportBody path alone, which only adds an HTML case that builds the single page.

The test needs a new row, "HTML: one page, the summary before the sections", run with --quiet. It should check three things about structure. First, there is exactly one DOCTYPE, and the output ends with "</html>" followed by a newline. Second, for each of the three domains, its summary link href="#dN" comes after the previous domain's link, and the matching section id="dN" comes after that link. Third, every site row appears as a "<tr><td>site<td>count<td>" cell sequence. The total count of "<tr><td>" should equal the site rows plus three, which I take to be one summary row per domain. I'll have to confirm that against the batch page builder's markup. The form test also needs the fourth filter, "HTML 报告 (*.html)", to be offered, and a save with no suffix should default to .html.